When the TCP stream to the phone's camera server fails to open, open() only returns -5, so a user cannot tell why. A refused connection, a host name that does not resolve, a cancelled attempt and a socket that could not be created all look the same. The USB stream sits on top of the TCP stream and also gives no reason, and it does not say when adb is missing or no device is attached. I want each failed open to leave a short, human-readable reason that can be shown in the user's details. The return codes should stay as they are.

Today WinSockStream::open() returns -5 on every failure path. socket() fails, the lookup is abandoned by the interrupt, the host does not resolve, connect fails: each gives -5. The only trace is a printf of the error code to stdout. The lookup result is flattened with value_or(std::nullopt), so a cancelled lookup and a name that does not resolve cannot be told apart once that line has run. The connect wait is also written inline here: a non-blocking connect, a wait for writability, SO_ERROR, and ECANCELED when interrupted. The Bluetooth library has its own copy of that logic.

The base TransportStream gets a failure reason string: a protected setter, a public read-only accessor, and a helper that stores strerror(error) and returns the given code. Failure paths that carry an errno value then become one-liners that keep their codes. For the socket() failure I use errno. For the lookup I stop flattening and check the two levels separately. A missing outer value means the interrupt came first, so I record "Cancelled". An empty inner value means the host does not resolve, so I record a message that names the host. The connect failure records strerror of the final error. The printf stays.

I move the connect-and-wait into a shared connectSocket helper that both this stream and the Bluetooth code can use. It takes the socket, the address, a timeout (-1 here) and the interrupt's fd, or -1 when there is none, and returns an errno value. The helper still needs a check that it reports cancellation as ECANCELED as before, so the reason reads sensibly. The fcntl include is no longer needed here.

UsbControlStream must pass the inner stream's reason through after m_inner->open(). It also needs reasons of its own: one when the adb program is not found, one when no device is attached. Tests should check that the codes stay -5 and that the reason matches each case: a refused connect gives strerror(ECONNREFUSED), an unresolvable host gives the host-name message, an interrupted lookup gives "Cancelled". The reset-after-connect path should still count as success.